In the MarkRecordRefusal PreRunDecisions test, the case for an unavailable store sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be laid out so it fits the style rules, with the test's behaviour left exactly as it is.

The case table in PreRunDecisions holds one brace initializer per Case. Each one gives a name, two integers, a Check value, two booleans, a count and a list of expected keys. The "unavailable store refuses before anything is recorded" entry has the longest name, so its single line runs well past the others. It is probably the only entry that breaks the column limit the formatter enforces. I want to reflow it the way the formatter would, putting each field on its own line under the opening brace. The values and their order stay the same: 1, 1, Check::Unavailable, true, false, 1, and an empty list. The shorter entries already fit, so I leave them alone rather than splitting the whole table.

Nothing else changes. The loop over cases, the SCOPED_TRACE on c.name and the assertions keep working as before. No new test is needed. The check here is that the table still compiles and every case, this one included, passes as it did.